When a body sweeps against a static line segment or static circle, the contact record's id is built from the shape's own id. The rest of the engine names static shapes by the slot their layer assigns. So an id taken from a static contact does not reliably lead back to the shape that was hit. Contacts against static shapes should carry an id built from that layer slot, with the same layer and index, so callers can resolve the contact to the right object.

Today the sweep against a static segment or circle fills the record id with MakeCollisionId(shape.GetId() + base, layer, index). The base is kStaticLineSegmentIdBase or kStaticCircleIdBase. The layer-level test StaticContactsNameTheShapeByItsLayerSlot expects the shape met in a contact to match what engine_.GetCollisionObject returns for the added copy. That lookup goes through the layer slot, so the id's first part should be the slot and not GetId().

The fix is in the code that builds the record in SweepAgainstStaticLineSegment and SweepAgainstStaticCircle. It should read the shape's slot instead of its id, and leave the base offsets, the layer argument and the trailing index alone. I am not keeping GetId() and mapping it to a slot later at lookup time. The layer already stores the slot on the shape, and the grid cells index by it. The layer test checks circleIds.Contains(decoded.slot), for example. Encoding the slot directly keeps one naming scheme throughout. I still need to check whether any other path builds static contact ids from GetId() and move it the same way.

These unit tests build static shapes without a layer, so no slot is ever assigned. I will set one by hand: 3 on the floor segment and 2 on the post circle. Both differ from whatever GetId() would return, so a record still built from the old id fails loudly. The expected ids become MakeCollisionId(3 + kStaticLineSegmentIdBase, kLayer, 7) and MakeCollisionId(2 + kStaticCircleIdBase, kLayer, 0). Only the naming moves, so the existing checks stay as they are: user ids, normals, per-endpoint user ids and penetration distance. The floor must lose its const to take a slot. What id an unplaced shape should get is probably worth a look, but these tests avoid it by always setting the slot.